The suggest-mode tests still measure and print the list through raw Win32 calls. A local text-width helper juggles HFONT and HDC handles, and the code has to remember to release the DC and delete the bold font. The list is also printed into a canvas that is built and filled by hand. The rest of the test suite uses the harness and MFC objects for this. I'd like these helpers to do the same, with GDI resources cleaned up on their own. The marked columns they report, and the cells they expect, must stay exactly as they are.

Two helpers in SuggestModeTest do the pixel work. MarkedColumns gets the client rect and the row rect, builds a harness::Canvas of client size, and sends WM_PRINTCLIENT with PRF_CLIENT | PRF_ERASEBKGND. It then scans the row's pixels for the mark colour. ExpectedCells works out where the bold run should fall. It reads the list's font through WM_GETFONT, copies its LOGFONTA, and makes a bold HFONT with CreateFontIndirectA. It gets the window DC and calls the file-local TextWidth helper, which selects a font, measures, and restores. At the end it has to call ReleaseDC and DeleteObject by hand. That is easy to get wrong, and it doesn't match how the other tests handle GDI.

For printing, I'll use harness::Canvas::Print with the list's window and ::GetSysColor(COLOR_WINDOW). It returns something I reach through canvas->dc, probably a smart pointer. My guess is that the colour is a background fill, so pixels the list doesn't paint come out as window colour. IsMarkColour already treats window colour as not a mark, so this should be fine. I still need to check that Print covers the same client area the old canvas did. The scan uses rcRow coordinates, so the row has to fall inside the printed bitmap.

For measuring, I'll use a CClientDC on the list, List().GetFont(), and a CFont for the bold copy. The client DC and the bold CFont each free themselves at scope exit. The one thing I still handle by hand is selecting the original font back before returning, so the client DC goes back to Windows as it came. A small lambda takes the place of TextWidth: it selects the given font and returns GetTextExtent(...).cx. Once it's in place, TextWidth has no callers and can go. I'd rather keep this inline than add a shared measuring helper, because only this test needs it.

The arithmetic must not change. left is kTextIndent plus the regular-weight width of the text before start. right is left plus the bold width of the run. The first cell ends one bold character after left. The last cell starts one bold character before right. One difference is the missing-font case. The old code would just get a zeroed LOGFONT if WM_GETFONT returned nothing, while pFont->GetLogFont would dereference null. The list in these tests probably always has a font, but that's worth a quick look. As for length, the old code would already misbehave with a zero length because of start + length - 1, and nothing here changes that.

No test is added for this. The existing suggest-mode tests that compare MarkedColumns against ExpectedCells are the check. They should pass unchanged, giving the same first and last marked columns for each row. If a GDI-count check like the one in the list tests can be used here, it would also confirm that the helpers leave no objects behind.